The subscription commands that views send cannot add a new subscription: only resetting traffic, dismissing a notice and editing one are there. Views need to add a subscription to the active profile through these same commands, and to get a failure's message back when it does not work.

The subscription command interface has pure virtual coroutines that return an optional message on failure, for example resetSubscriptionTraffic and editSubscription. Views are moving off the old CoreActions path and onto commands bound to the concern objects, so commands() no longer takes an `others` argument. An add command is missing, and without it adding a subscription would be stuck on the retired route. I am declaring addSubscription(name, url, filter, userAgent, intervalHours) in the same style. The parameters are taken by value because it is a coroutine. Unlike editSubscription it takes no expectedPath, because it simply targets whichever profile is active. I am also including engine/LiveTypes.h here, probably for types the interface's users rely on. That is worth a quick check.

ConfigOperations implements this interface, so it needs the override. The scripted test double (ScriptedConfig) needs one as well, recording the call and returning the scripted failure. Tests should confirm two things: a successful add returns no message, and a scripted failure's message reaches the view.